When an input given to the import command is a folder, or something that is not an ordinary file, the message it prints is only the raw system error text. That says little to the French-speaking users who run the tool. It should say plainly, in French, that the path is a folder or is not an ordinary file. Separately, everything the command prints goes straight to the process's real standard output and error. That makes it awkward to test the whole command end to end. Tests should be able to run it and check its exit status and exactly what it wrote to each stream.

Today `RunImportCommand` writes everything itself through `ImportSystem::WriteText`. The `say` lambda prefixes `ProgramName` and sends the line to the error stream. The bad-usage branch also writes `HelpHint` there. The help and version branch writes to the output stream and returns `ImportTrouble` if that write fails. A test that wants to assert on any of this has to redirect the process's own descriptors, which is fragile and platform-bound. In `Recognise`, a file that will not open raises `ImportFailure` with the name followed by `ImportSystem::ErrorText(errno)`. That is correct, but for a folder or a device the user gets generic system wording.

For the streams, I want the command to take the two writers as a parameter. It will be a small value holding an output callable and an error callable, each taking a `string_view` and returning whether the write succeeded. The bool matters because the help and version path already turns a failed write into `ImportTrouble`, and that has to stay. A free function will build the pair that wraps `ImportSystem::WriteText` on the real streams, so the program's entry point keeps its behaviour. It only needs to pass that pair in, and I still need to update that call site. I prefer this to redirecting stdout/stderr in tests, and to a global switch inside `ImportSystem`. With a parameter, each test owns its captured text and nothing leaks between tests. Every place that writes, including `say`, the help hint and the help and version text, must go through the passed streams. I have to be careful that none still calls `WriteText` directly.

For the message, I special-case two errno values: `EISDIR` becomes "c'est un dossier" and `EINVAL` becomes "ce n'est pas un fichier ordinaire". Every other error still falls back to `ErrorText`. I copy `errno` into a local first, because building the message strings can allocate and could in principle disturb `errno` before it is read. Whether `OpenInput` really reports a folder as `EISDIR` and a non-regular file as `EINVAL` on every platform still needs a look in `ImportSystem`. If it reports a folder some other way, the user would only see the generic text again. I would rather keep the mapping here, next to the message, than change what `OpenInput` returns.

While I am in the file, I reflow the `ProcedureList::Read` callback and the closing summary message to the formatter's line width. Neither the wording nor the counts change. The summary text ends with "par « ? »." as before, which matters because the new command tests compare the error output exactly.

Edge cases: a failing output write during help must still give `ImportTrouble`, so a test stream that returns false should check that. Errors in the error stream itself are ignored, as they were before, since `say` drops the result. The messages keep the "name : reason" shape, so existing expectations on other failures stay valid.

Tests should run the command with capturing streams and pin down several things. A successful import returns 0, leaves the output stream empty, and writes one summary line prefixed with "morvane-import: " to the error stream. Bad usage puts the problem plus the help hint on the error stream and returns the trouble status. Help and version go to the output stream. Passing a folder as an input gives its name followed by " : c'est un dossier".